The test page that grows memory at a steady rate starts growing the instant its script runs. On a loaded machine, a fresh web process can outgrow the bound before the engine takes its first measurement, so the memory-limit test fails spuriously. The page should start growing only once the process is up and running.

Right now growingPage sets start to Date.now() when its script is parsed and starts a 20 ms setInterval immediately. Each tick allocates whatever is due, (now − start) × rateMiB × 1048.576 bytes minus what it has already taken, and skips ticks where less than 65536 is owed. So growth begins in the first moment of a brand-new web process. When the machine is slow, the page can already have grown past the bound before the engine measures the process for the first time, and the test fails for reasons unrelated to what it checks.

I want the bound measured against a process that is already running. So I'll defer the whole loop to window.onload followed by a one-second setTimeout, and only then set start and begin the interval. Initializing start to 0 is harmless because no tick runs before it is reset. The allocation arithmetic stays as it is, so the rate after that first second is unchanged. Any test that times its expectations from the page load probably needs an extra second of slack, and that still needs a look. The comment should explain why the page waits.